On the CAN keys page, a change to the touch keypad's sensitivity, separation or debounce does nothing until the engineer clicks "Write touch", and that click always sends all three values. Engineers expect a change to reach the module by itself shortly after they stop adjusting, with only the values they actually touched sent. Filling the boxes from a module's reply must not count as a change. Separately, the key-code gallery forgets its folder whenever the window closes. The folder should be kept as a setting so the gallery opens there next time, and the picture sub-folder should follow the settings too.

Today `writeTouch()` builds a `CanTouchRequest` from all three spin boxes: sensitivity and debounce always, and separation whenever the layout has a separation range. It runs only when the engineer clicks "canKeysWriteTouch". The spin boxes have no handler of their own. `showTouch` fills them with `setValue` from the module's reply without blocking signals. That does no harm now, but it will once I listen to `valueChanged`.

The behaviour I want is a debounced write. I plan a single-shot `QTimer` with a 900 ms interval that every `valueChanged` restarts, so dragging a spin box produces one write after the engineer pauses rather than one per step. Each box also sets a bit (`kTouchSens`, `kTouchSep`, `kTouchDeb`) in `touchMarked_`, so the timed write sends only the parameters that changed. The request's fields are already optional, because separation is sometimes left out, so a partial request should fit. I still need to check how the job treats an unset sensitivity or debounce. I prefer this to writing on every change, which would flood the bus, and to always sending all three, which would overwrite values the engineer never touched. To keep replies from counting as changes, `showTouch` sets the three values inside a `QSignalBlocker` scope.

`writeTouch` takes a `markedOnly` flag. The button passes false and writes everything, as it does now. The timer passes true. Either path clears the marks and stops the timer once the job starts, so a pending timed write does not repeat what the button just sent. If marks are set but the request ends up empty, for example only separation was marked and the layout has no separation range, it returns without sending. If a job is already running, I restart the timer and keep the marks so the write is tried again later rather than lost. The module is taken from `pick()` when the write actually happens, which is worth remembering if the engineer switches modules within the 900 ms.

For the gallery, `galleryFolder_` is a window member, so the folder lasts only while the window runs. I move it to `ctx_.settings.sKRcommProgramButtonsPath`, read it each time `fill` runs, and write it back when "Folder..." picks a directory. The picture sub-folder comes from `sKRcommProgramButtonsPictureSub`, falling back to `shell::kDefaultButtonPictureSubPath` when empty. That means `keyCodeGallery` takes the sub-path as a second argument, and its definition and other callers need a look. The folder label now starts empty and gets its text from `fill`, so the "Please set path..." text lives in one place. I should check whether settings are saved on exit or need an explicit save.

The headers for `QTimer` and `QSignalBlocker` are needed, and the timer gets the object name "canKeysTouchTimer" so a test can find it.

A test should start the simulator with one touch module on the bus and read its touch parameters. It should then set the sensitivity to a different value without clicking anything. The status should go to "Writing the touch parameters..." and then back to "Touch parameters of...". Next it puts the old value back with signals blocked so nothing is sent, reads again, and expects the module to report the new value. That pins down the automatic write and that the module keeps the new value. A check that other parameters are left alone would be a useful addition.